The session's SetError is a function-like macro wrapping SetErrorAt just to pass the caller's file and line. Because it is a macro, the name SetError is taken for the whole translation unit. The session should log failures at its caller's position without needing a macro, and callers should keep writing SetError as before.

Today CImapXP::SetErrorAt takes file and line explicitly, and a variadic SetError macro in the header fills them with __FILE__ and __LINE__. The mapped code then goes to CheckFailed with that position. The macro rewrites every later SetError token followed by a parenthesis in any file that includes the header, which is fragile. I can't turn it into a defaulted std::source_location parameter because the function is variadic on messageId. So in the logging header, inside tsrx, I'm adding a small implicit-converting struct. It holds the HRESULT and a source_location defaulted at construction. Since it is built at the call's argument, it captures the caller's position.

SetError becomes a real member taking that struct first. It reads code from it and passes file_name() and line() cast to int to CheckFailed. I can then drop the macro and reword the comments. TSRX_SESSION_FAIL stays a macro. Callers passing a plain HRESULT must still compile through the implicit conversion. A test should pin down that the logged line is the caller's line, not the one inside SetError.